When a picture (PNG or JPEG) is printed with more than one copy, the card printer puts out only one card. The copies asked for in the print dialog are dropped. Picture jobs should print as many cards as requested. CUPS expects the picture filter, which runs first in its chain, to make the copies.

Today PicturePage hands out its single placed picture once. ReadHeader flips m_done the first time it is called and returns false after that, so whatever copy count the job carried, the raster stream has exactly one page. The copies argument (argv[4]) never reaches OpenPicturePage. PictureSetup has no place for it, and RasterJob::Run passes only PictureSetupFromJob(). Because this filter comes first in the chain, nothing downstream makes up the missing copies.

I'll carry a copies count in PictureSetup, defaulting to 1, and have RasterJob::Run fill it from argv[4] with atoi. OpenPicturePage clamps it to 1..9999, so a garbage argument (atoi gives 0) or a negative one still prints one card. An absurd number stays bounded. PicturePage replaces the boolean with a countdown m_left. ReadHeader decrements it and resets m_at to 0, so each copy reads the same picture again from the top. The picture is decoded and placed only once, not once per copy. The header comment on OpenPicturePage should say it gives one page per copy. A test should run the filter with copies of 2 or more and expect that many identical cards. It should also check that "1" and invalid values give exactly one.